The probe's facts, the converted output and the read-back check can each pick a different sound or picture stream from the same file. This happens when a file has several audio tracks, or when the sound in an FLV starts late. The facts we show should describe the streams that are actually converted. All readers should choose the same stream: the one the file marks default, otherwise the richer one.

In this file, OpenInput calls avformat_open_input with no options, so it runs on ffmpeg's default probing limits. DecodedPicturesEndUs picks its video stream with av_find_best_stream. Meanwhile the input stage picks its video and subtitle streams with a hand-written loop, and the probe opens with its own probesize and analyzeduration. Each reader therefore can land on a different stream. Each can also miss sound that only begins seconds into an FLV. The cure is one shared choice and one shared set of probe limits. I'm putting both in stream_choice.h as ChooseInputStreams and SetProbeLimits, and every open site uses them. I'm not patching each caller's heuristics separately.

Here the options dictionary has to be freed right after the open call, whether the open succeeds or fails. DecodedPicturesEndUs must still return -1 when no video stream is chosen. The test should cover several cases with the probe, the output and the read-back check all agreeing on channels and sample rate: default-marked commentary, default-marked surround, no default (the higher bit rate wins), and late FLV sound.